When the debug adapter is unplugged or stops answering in the middle of a GDB session, GDB is never told. A step comes back as an ordinary SIGTRAP stop, a failed read or write is a bare error, and the server notices only if the driver happens to close its session. GDB's routine reads past the stack or into unmapped memory also flood the log with driver complaints. A second GDB that connects is simply dropped, which looks like a network fault. GDB should learn that the adapter was lost and why, the log should stay quiet about routine refusals, and a second client should be told that another GDB is connected.

Today `Serve` stops for the driver only when `session_.SessionClosedMessages()` is non-zero, and it returns `End::kDriverClosed`. `Step` always records `StopReply(SIGTRAP)`. `RunEnded` joins the run and goes straight on to the breakpoint-placement check. `OnPacket` sends whatever `Dispatch` returns. So an adapter that goes silent without the driver closing the session looks to GDB like a target that refuses one address. Even when the driver does close, GDB waiting on a step or continue gets a normal stop. `TurnAway` accepts the second connection and closes it before that client has said anything.

The hard part is telling a lost adapter from a refused access. GDB reads unmapped space all the time, so treating every access error as loss is wrong. My plan is to keep the driver-closed test and add one probe. When a reply equals `kTargetAccess`, `CheckAdapterAfter` reads DHCSR at 0xE000EDF0. The debug unit always answers that register, so a failure there means the adapter itself is gone. The reason I give should be what the driver said. I install an output sink in the constructor that records the last non-empty line of each text, trimmed of line ends. Driver lines also arrive on the run's thread, so the record sits behind `lineMutex_`. I clear it at the start of each packet so a stale complaint cannot explain a later loss. If nothing was said, I fall back to "the driver closed the connection" or "the adapter does not answer".

For the access packets (g, G, p, P, m, M, X), the driver's output and message boxes are kept but not printed. The boxes are diverted to a small sink that records the text and returns the default answer. `quietDriver_` is atomic because the sink may read it from the run's thread. In the same spirit, the register/memory packets stop going through the helpers that print. They call `AccessMemory` directly, and a refusal becomes an error reply with nothing printed.

Once the adapter counts as lost, any reply starting with 'E' is rewritten to "E.the adapter was lost: " plus the reason. A step or a GDB-started run ends with console output giving the reason, then `X1d`, GDB's lost-resource signal, instead of a plain stop. A run left going by a detach has no one waiting, so `RunEnded` gives an empty string there. `Serve` returns `End::kAdapterLost`. The callers that used `kDriverClosed` still need a look to rename the value, and they probably should report `LostReason()`. The destructor stops and joins the run before restoring a plain sink and undoing the box diversion. Otherwise the run thread could print through a sink that points at a dead server.

For the second client, I wrap the accepted fd in an `RspConnection` and wait up to 1000 ms for its first packet. I answer that packet with "E.another GDB is connected". If the client says nothing in time, or goes away, I just drop it. The single wait is bounded, so the active session stalls at most that long.

Tests should cover four cases. First, an adapter that fails after connect: an `m` packet yields the lost-adapter error with the driver's line, a step yields an `O` packet followed by `X1d`, and `Serve` returns `kAdapterLost`. Second, a refused read of unmapped memory with the adapter still answering stays a plain error, prints nothing, and does not mark the adapter lost. Third, a second client's first packet gets the "another GDB" reply. Fourth, a silent second client is closed once the wait runs out.